The workspace's write operations are tested only with each SQL statement refused in turn. A failed file step inside an operation gets no coverage, and neither does the process dying partway through. A crash mid-save could leave a project half-written, and nothing would catch it. The workspace suite should also end the process at every step of each operation and check that the next start finds the project either as it was before or as it is after.

Right now the workspace test has one data function, everyStatementRefusedInTurn_data. It builds every RefusableOperation row: each row has a prepare lambda that opens the project, plus the operation itself, such as the tender-form save and the project-information save. The one test slot, everyStatementRefusedInTurn, hands each operation to refuseEachStatement. I want a second check over exactly the same rows: ending the process at each step, using the kill-at-step helper from the store's test support. The store suite gets the same treatment at the same time. I don't want to copy the row table, so I'll move it into a private static operations() that only adds the column and the rows. Then each _data slot calls it, and the two test slots stay one-liners: everyStepRefusedInTurn with refuseEachStatement, and processKilledAtEachStep with killAtEachStep.

Each test asserts that the helper returns a count above zero, so an operation that runs no steps at all shows up as a failure and can't pass unnoticed. The name everyStepRefusedInTurn, along with the header comment, now says that steps include file steps as well as statements. I'm assuming refuseEachStatement already covers file steps, but I should check that. The kill check has to confirm that, after each interrupted run and a fresh start, the project matches either the before snapshot or the after snapshot. The snapshot helpers probably handle partly written zips and mixed states across paths, but that also needs a look before I rely on it.